The analysis worker emits its result signals (a track analysed, a ReplayGain tag read, a failure) straight from its own background thread. It relies on Qt's queued delivery to reach the thread that owns it. If the worker is destroyed while results are still in flight, they can arrive after it is gone. Results should reach the thread that made the worker, and any result still pending when the worker is destroyed should be quietly dropped.

Today LookAt and AnalyseOne call emit Analysed, TagGainRead and Failed directly on the worker thread. Delivery to the owner is left to Qt's cross-thread queued connections. Nothing ties those queued calls to the worker's lifetime, and the destructor cannot cancel anything already posted. Other parts of the program, the fetch task and the mixer's QueuedNotice, probably move to a shared CallInbox for this same job. So I give AnalysisWorker a CallInbox member, results_. I route every emit through a private Report(std::function<void()>) that sends the closure to the inbox, and the inbox then runs it on the thread that made the worker. Each closure captures the path as a QString plus the result, gain or reason by value, so nothing points back into stack state on the worker thread. The "file was not found" failure appears twice, so it becomes ReportNotFound.

Member order matters. results_ must be declared before thread_ so it is destroyed after the thread is joined; otherwise the thread could still Send into a dead inbox. I also note in the header that the thread is dedicated rather than pooled, because it lowers its priority permanently. A test should check that results still come through as signals on the owning thread, and that destroying the worker while results are pending delivers none of them and does not crash.